The chart model's settings are loose public fields that anyone can write. The series count is a separate number that every operation on the list has to remember to refresh. update() keeps shadow copies of the time range and display type to notice when they change. Callers also have to pass the magic name "all" to empty the chart, so a series really called "all" cannot be dropped on its own. I want the model's state to change only through operations that record what needs recomputing. The count should always match the list, and dropping one series and clearing everything should be separate operations.

Today ChartModel exposes seriesCount, timeMode and displayType as plain ints. addSeries and dropVar each set seriesCount from series.size() by hand, and any other path that touches the list has to remember to do the same. Writes to timeMode or displayType never call markChanged. To catch them, update() compares them against shownMode and shownType, which start at -1 and are refreshed after each recomputation. dropVar treats the name "all" as clearing the whole list; otherwise it erases the first series with that name and clears visibleSeries. The window code, tests and tools write these fields directly, and the window code probably reaches them through the chart controller.

The cause is that the model doesn't own its own state. I'll make the time mode and display type private, with setters that call markChanged only when the value really differs. I'll drop the stored count in favour of a seriesCount() accessor that derives it from series.size(). Then update() can rely on the changed flag alone, and xScaleOperations and yScaleOperations read the private fields. I'll split dropVar into a dropSeries that takes a name literally and a clear that empties everything. dropVar stays as a thin wrapper that keeps the "all" convention for existing callers. Both paths clear visibleSeries, so nothing points at a removed series. Dropping an unknown name still returns without marking anything changed. I also want a cheap upToDate() query so callers can ask whether update() has pending work. The list itself stays publicly readable for code like recordChanged that walks it. Keeping the shadow comparison in update() would also work, but it leaves two ways of tracking change; one flag is simpler.

One behaviour difference: switching the mode away and back before update() used to count as no change, and now it triggers a recomputation. That is harmless. Setting the same value must not force work. The clamp of out-of-range modes to 0 in xScaleOperations stays as it is.

Every writer has to move to the setters and to clear or dropSeries. That covers the MainWindow callbacks and the plotting harness, which now go through chart->model, as well as the walkCharts tool and the tests. A test should pin down four things. Setting an unchanged mode or type leaves update() returning false. A real change makes it return true. seriesCount() follows adds and drops, including dropVar("nothing") leaving it at 1. A series literally named "all" can be removed alone with dropSeries.